Every live FFmpeg decoder currently spins up one slice thread per core. A process that runs many live streams at once ends up with far more threads than cores, and that wastes wake-ups and memory. When there are already as many open live decoders as cores, further decoders should stop adding slice threads. Their decoded pictures must stay identical.

Today ConfigureLiveThreading sets FF_THREAD_SLICE with thread_count 0, which means one slice thread per core, for every CDecFFmpeg. Once as many decoders are open as there are cores, every core already has a decoder to run. More slice threads then only cost wake-ups and memory. I want the threading choice to depend on how many live decoders are open, so I'll add a sharedCores flag that defaults to false. When it is set, thread_count becomes 1 and the decoder works on the calling thread. The count lives in a process-wide atomic, exposed read-only through OpenLiveDecoders(). Open increments it before avcodec_open2, so decoders opening at the same moment see each other. FreeContext gives the count back.

The risky parts are double counting and double release. A second Open of a decoder that is already open, or a repeated Close, must not skew the count, so I keep a per-instance m_counted flag that gates the decrement. The test should open more decoders than there are cores and compare multi-slice H.264 output byte for byte across them. It should check that the count rises by exactly the number of decoders despite repeated Opens, and returns to its starting value after double Closes.